The Tarvo Cloud settings window has no minimum size, so the user can shrink it until the fields are cut off. Its placement also ignores screens smaller than the form. It should keep its fields usable and still fit on small screens. The other settings windows already need the same.

Today the TCloudSettingsForm constructor calls resize to FORM_WIDTH by FORM_HEIGHT. It then centres itself on the primary screen's available geometry using QApplication and QScreen directly. It sets no minimum size. Its fields sit at fixed places, so a smaller window cuts them off. Centring alone also does nothing sensible when the screen is smaller than the form. The audio and database settings forms, the login form and the editor dialogs each have their own copy of this centring code, and the main form bounds its minimum to the screen on its own. So I want one shared helper, FitWindowToScreen, that every window calls, instead of patching this form on its own.

Here I set the minimum size to the form size, as the audio and database forms already do, and I replace the centring with the helper. That drops the QApplication and QScreen includes. The other forms get the same replacement.

I assume the helper bounds the window to the screen when it is shown, as the main form's comment says. That still needs a check, because a minimum larger than the screen would otherwise push the window off it. A test should pin down two things. On a large screen the form opens at full size and centred. On a screen smaller than FORM_WIDTH by FORM_HEIGHT it stays fully within the available area.